The main window does not register the Insert-menu dialogs: tables, add link, e-mail, bookmark, add list, date, symbols and the marquee wizard. Their commands have nothing to open, unlike the page, template and form dialogs. They should be available as soon as the main window is constructed.

Right now the MfrmProgram constructor registers page, template and form commands, but nothing for the Insert menu. So isProvided returns false for names such as "frmTables", "frmaddlink", "frmEMail", "frmbookmark", "frmaddlist", "frmDate", "frmSymbols" and "frmwizMarquee". I'll group these in a separate insert-commands unit with its own provide function and call it from the constructor next to the others. That mirrors how the existing groups are split and keeps the constructor a flat list of registrations, rather than adding the insert dialogs to one of the unrelated groups.

A new test should build a window and check that every one of those eight names is provided, as the existing test does for the form dialogs. One existing test, which works with the "insrttab" and "tbrSimFunction_table" actions in DesignView, probably relies on no table dialog being registered. Now that "frmTables" is provided by default, that test has to withdraw it explicitly by providing an empty entry before applying the view state, or its premise no longer holds.